When the clerk tabs into a text box or combo box that still holds its design-time text, such as a "1" in a nights box or "Year" in a combo, typing adds to that text instead of replacing it. The clerk has to clear it by hand first. Keyboard entry should type over the design default. A click should still leave the caret where it lands.

Today TextBox::FocusEnteredByKey selects the whole text only when m_filledByProgram is set. Reset loads design().caption but clears that flag, so the caption is never selected. For TextBox I can mark the text as a design default in Reset whenever the caption is non-empty, and drop that mark in Write, since any write from code or the clerk replaces the design text. FocusEnteredByKey then selects everything when either mark is set. Folding this into m_filledByProgram would be wrong, because that flag means code wrote the text and Write resets it on every write.

ComboBox keeps no selection, so whole-text selection is not available there. Instead I arm a one-shot type-over when focus comes in by key and m_text still equals the caption. In TypeIntoBox I consume that with std::exchange, so the first key starts from an empty string. Backspace over an empty string makes ApplyKey fail, so I let that case still clear the text. Picking from the list disarms the type-over, and Reset clears it. Tests should pin down three things: tab-in then typing replaces the default; a click then typing appends; and Backspace after tab-in empties the combo.